The board has no clock. Instructions run and the step NMI is taken, but nothing records how many T-states they cost, so nobody can tell how much machine time a run took. I want the board to keep a running T-state total, using Zilog's figures. It should cover every instruction of an idle pass, a step NMI when taken, and the monitor and interrupt keys when they act. Running many passes in one call must give the same total as running them one at a time. Callers that only count instructions, such as the window, must keep working unchanged.

Today RunIdlePassFrom runs the first instruction of a pass with StepCpu, then counts down the step NMI and calls AcceptNmi if it fires. The rest of the pass goes to RunCpu with no stop check. RunIdlePassesOn runs long stretches through RunCpu, stopping only when the step NMI flag is armed. When it stops at position 1, it counts down, maybe accepts the NMI, and runs the remaining kPass - 1 instructions with a plain RunCpu. Any other position goes back through RunIdlePassFrom. None of this tracks time; a run is measured in instructions only.

The CPU layer is getting T-state variants of ExecuteOpcode, StepCpu and RunCpu that add to a caller's count held by reference. The old signatures stay as wrappers that count into a throwaway. So the idle-pass code has to take a count and pass it down to every place that executes something: StepCpu, AcceptNmi, and each RunCpu. I add a trailing reference parameter to RunIdlePassFrom and RunIdlePassesOn rather than returning a number. That way one total can run across calls, and the board's own count can be passed straight in. The test also relies on the caller being free to set the count to any value first.

The counted RunCpu takes a stop predicate before the count. For the no-look stretch in RunIdlePassFrom I pass a lambda that always returns false. This keeps its old behaviour of never checking the countdown. In the position-1 branch of RunIdlePassesOn I could thread the count into another RunCpu call. Instead I call RunIdlePassFrom from position 1 to kInstructionsPerPass. Starting at 1 skips the StepCpu and countdown step, so it runs exactly the same kPass - 1 instructions. It also leaves a single path for finishing a pass, so the counting cannot drift between two copies. The stretch logic stays as it is: the kMostPassesARun cap, the countdown reload when more than one instruction ran, and the split into whole passes.

Edge cases need care. The NMI's own T-states must be counted wherever it is accepted, both in the position-1 branch and inside RunIdlePassFrom. An NMI taken mid-stretch changes what the rest of the pass executes, since the handler is what runs next. That handler code has its own costs, which the count must reflect. An interrupt key pressed while interrupts are off should add nothing. Those key paths live elsewhere and still need a look so that they add to the same board count.

Other callers have to follow. The step-by-step cursor's Step must pass the board's count into RunIdlePassFrom, and RunIdlePass and RunIdlePasses should add into the board's count. Their header comment should say so. The benchmark and test rigs call StepCpu and RunCpu. They can keep the uncounted forms or move to counting. The window deliberately stays uncounted.

The tests should pin down two things. First, many passes in one call must end with the same T-state total as the same passes run one by one through RunIdlePassFrom, along with the CPU state, flags and memory already compared. Second, a concrete figure check. On a NOP sled, three passes cost 3 × 10 × 4. An armed pass with the countdown at zero costs one NOP, then the 11-T-state NMI, then nine JR $ at 12 each. MONI adds 11, INTR with interrupts off adds nothing, and INTR in IM 1 adds 13 and lands at 0038h.